Several source files in the radiosity solver no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as one-line switch cases and misaligned continuation parameters. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that the surface-shooting code, the solution driver and the C entry points are reformatted to the configured style, with no change at all to behaviour or numeric results. After that, running the formatter on them should leave them untouched.

In this file, a handful of statements break the style the rest of the code follows. In `skyFill`, the loop that fills the cells before `firstInside` with that cell's `received` colour is written on a single line. The `copyRgb` that copies the first filled row into the rows above it is one long call. In `Shooter::shootFromSurface`, the conditional that picks `closeLength` from the indirect or direct intervals is aligned under the `?`. That pushes it wide. The `litAt` lambda also sits on one long line. The ternary that sets `p.inv` from the reciprocals of `p.R` is broken mid-argument list. In `chooseNextSurface`, both `const KivColor& u = s_.vertices...unshot;` bindings overrun the limit.

The other changed files have the same kind of drift. There are one-line `case ... return` labels in `lightEnergy`, and a `runIndirectShots` parameter indented one column off. Several long expressions are wrapped in a style the formatter would choose differently. The likely cause is that code was edited without the formatter being run afterwards. I would rather not guess beyond that.

I plan to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap individual lines. Hand edits would fix today's long lines but leave room for the next run to reflow them again, so the noise would come back. I could also raise the limit or fence these regions off from the formatter. Both would make these few files an exception to a style the codebase otherwise follows, and I see no reason for that. Reformatting the whole file at once also catches spots I would miss by eye, like the `p.inv` ternary, which fits the limit but is broken in an odd place.

The hard rule is that nothing semantic may move. The reflowed ternaries must keep the same operands in the same branches. `kIndirect` still chooses between `getWIntervalIndirect`/`getHIntervalIndirect` and `getWInterval`/`getHInterval`, and `positive` still selects between the reciprocal colour and zero. The `litAt` lambda keeps its captures `gv` and `fv` and its condition on `inside == 1.0f` and `kShotLit`. The `static_cast<std::ptrdiff_t>` and `static_cast<std::size_t>` index computations stay as they are. Loops that lose their braceless single-line form still have exactly one statement in their bodies. The switch in `lightEnergy` keeps every constant, including the spot-light factor chain. Because only whitespace and line breaks change, compiled output should be the same, though that is worth confirming.

I will run the formatter on these files together, since they are part of the same sweep. Any other file it would touch belongs in the same pass, so the tree ends up consistent in one go. The configuration file itself does not need to change.

There is no new behaviour for a test to pin down. Instead, I want three checks. First, the formatter in check mode should report nothing for these files. Second, the existing solver tests should pass as before. Third, a run on a fixed scene should give results identical to those before the reformat, including the divergence text, estimated time and progress values. If a CI formatting check exists, it should now pass on these files and guard against the drift coming back.